The live-particle stepping benchmark and the emitter-stream benchmark both claim to measure particles meeting the same three tools (a deflector floor, a fan and an attractor), but each builds that scene itself, and the two copies have drifted apart. In the stepping benchmark the fan is not placed where the emitter-stream benchmark places it. The file's header comment also names a benchmark, StepThreads, that does not exist; the benchmark is StepLive. Both benchmarks should run against one identical three-tool scene so their numbers can be compared, and the header should name the benchmark correctly.

Right now EmitterStream and StepLive each start with the same block. It resets the stage and adds a 20×20×0.1 box "floor" at z = -3. It reuses the box source at 4×4×1 for a "fan" node and an "attractor" node at {2, 0, 2}. It then declares a TPlaneDeflectorModifier, a TPlaneFanModifier and a TAttractModifier as locals and points each one's SceneObject at its node's handle. EmitterStream also sets fanNode.Position.Rest to {0, 0, -1}. StepLive's copy skips that line, so its fan stays at whatever rest position AddPrimitive gives it. Its comment says every particle meets all three tools, yet it is measuring a slightly different scene from EmitterStream. That is plain copy-and-paste drift, and a third copy would drift again. The header comment's mention of StepThreads is the same kind of staleness.

The fix is to build the scene in exactly one place. A free function that returns the nodes or the modifiers is a poor fit. ActiveModifiers holds raw pointers to the modifiers, so they have to keep one fixed address for the whole benchmark. A small struct declared as a local meets that need. It owns the three modifiers, and its constructor resets the stage, adds the three boxes and wires up the handles. Activation becomes a separate Activate method rather than happening in the constructor, because EmitterStream activates the tools only when withTools is set, while StepLive always does. With the struct in place, each benchmark is left with one declaration plus an optional Activate call.

Ordering needs care. The constructor calls ResetStage, so each caller has to take its stage::TScene reference after constructing the struct, never before, or it risks holding a reference into a scene that was just reset. The struct must not be copied or moved once Activate has run, because the pointers in ActiveModifiers would then refer to the old object. Declaring it as a plain local in each function avoids both problems. What ActiveModifiers points to after the benchmark function returns is unchanged by this refactor. Whether it is cleared anywhere still needs a look.

The struct takes EmitterStream's version of the scene, fan at {0, 0, -1}, as the correct one, since that is what the two benchmarks were meant to share. StepLive's scene therefore changes slightly. Its per-step figures, and the bytes-per-particle it reports, may not match earlier runs, and that is intended. The header comment should say StepLive.

Elsewhere, the worker pool's comment cites "bench/engine_bench, StepThreads" as the measurement behind DefaultParallelStepMinimum, which is changing from 4000 to 8000 in the same set of changes. That reference probably wants checking against the real benchmark name too. Any recorded baselines for StepLive should also be regarded as coming from the old fan placement.

To verify, I'll run both benchmarks and compare. EmitterStream, with and without tools, should give the same live counts and comparable rates as before, because its scene is unchanged. StepLive should still build and run at every live and thread combination, with its fan now at {0, 0, -1}. A quick check that stage::Stage().Scene holds exactly the floor, fan and attractor before the emitter is added would pin down that both benchmarks really share one scene.